When the settings file exists but yields no record, whether unreadable, unusable, or not backed up, load quietly falls back to defaults. The caller cannot tell the user which file was skipped, on which line, why, or where the old bytes were kept. Also, text the user appends after the last item is silently dropped by the next save instead of being preserved like a hand edit.

Right now LoadResult carries only the record and an outcome. When scanFile reports Unreadable or Unusable, SettingsStore::load goes through defaultsInMemory or loadDefaults, and the only trace is a log line. ReadResult already holds the reason and, for unusable files, a line number, but none of that reaches the result. I want LoadResult to say which file went unused, as one "PATH line N: REASON" string built by a single free function beside readFile, so the UI and the logs phrase it the same way. It should also say where the backup is, left empty when the file stayed in place. A Missing file is normal and should fill neither field.

Trailing text is a separate gap. ItemReader stops caring once isDone(), and load records the digest, so a later save treats the file as its own and overwrites the user's added lines. I'll have the reader notice non-blank text after the last item, carry that through ReadResult, and skip setting m_knownDigest so the save keeps the file as it keeps a hand edit. Tests should pin down the text format with and without a line number, that keptAs is set only after a successful backup, and that trailing text leaves the digest unset.